Two window tests each walk the window's graphics views to collect their scenes, one through a private helper and one with its own loop. I want that shared in the common test helpers so both tests read the vehicle pictures the same way. The file-writing helper should also report a failed write.

The shared test header already holds small helpers such as writeFile and the Fixture. I plan to add a free function that takes the window and returns the scene of every QGraphicsView child, covering its two vehicle pictures. It must keep null scenes in the list, because TestOpenSubclass treats a missing scene as an empty picture. TestVehiclePicture's private copy goes, and its three loops call the helper with window.get(). TestOpenSubclass's picturesEmpty becomes std::all_of over the result, so that file probably needs <algorithm>. I am choosing a free function over a Fixture member so it can be called on any widget.

While I am in the file, writeFile currently ignores the result of file.write, so a failed write still returns the path. I will return the path only if both open and write succeed, using file.fileName(). I am dropping Truncate, since WriteOnly truncates anyway. The existing tests should pass unchanged.